The window shell can only run an ordinary local game, a replay or a network game. There is no way to practise a drill from the menu, even though the menu is meant to offer one in place of a local game. A drill's coach needs its remarks drawn under the score. Once a game is won, the window should show that game's statistics over the court instead of leaving the player with a bare final frame. The menu's own statistics page also has to show the counts the output sink keeps. Players want to drill, and to see how a game went.

Today `runFrame` asks the driver for a frame, sends the updates to the outputs and prints the news. It then calls `showFrame` with the shown match, the notice, and the menu page only when `menu_.open`. `menuPage` passes `menuLayout` the playing settings and the store's notes and nothing else. `carryOut` handles `NewGame` by restarting the driver and sends every other menu request to `startNetGameFromMenu`. A `StartPractice` request would therefore fall into the network branch, which is wrong, so it needs its own branch ahead of that fallback.

Starting a practice should keep the current recording and trace running, the way the first game does when options ask for practice. The simplest way is to build a `PracticeDriver` from the `LocalDriver` that is already running, moving it in along with the requested rules and settings. I'll `dynamic_cast` `driver_` to `LocalDriver*`. If it is a net or replay driver, the request is ignored, since the menu offers practice only over the player's own local game. I could rebuild from the settings store as `startFirstGame` does. That would lose the moved state and start a new recording, and the test describes the recording going on.

The coach "speaks once the frame is shown, not in it." So the coach's note can't be part of `frame()`; the test checks that `scoreNote()` stays the same across a call to `frame`. I'll read `driver_->scoreNote()` for the drawing, hand it to the new `showFrame` signature, and call `driver_->afterShown()` after the frame is shown. That puts the coach's stepping between frames, and a drill line shows in at least one drawn frame before it changes. `MatchDriver` probably needs `scoreNote` and `afterShown` with empty defaults, so that local, replay and net drivers are left alone. That still needs a look.

The page drawn over the match is now a choice. `pageOver(shown)` returns the menu page when the menu is open. Otherwise, when `rallyState` is `P1WinsGame` or `P2WinsGame`, it returns `statisticsLayout` with the winner as 1 or 2, and in every other state it returns nothing. An empty page means nullptr to `showFrame`, so the cursor rule (shown over a page) covers the won-game page too. I take `shown` once and use it for both the drawing and the page decision so they agree. `menuPage` also forwards `outputs_.sink().statistics()`, because `menuLayout` now draws the Statistics menu page with winner 0. One edge case: an open menu wins over a won game's statistics, which is what a player reaching for the menu expects.

Tests belong at the driver level, where the practice test already runs without a window. It checks that the drill line comes before update 1, that the note doesn't change inside `frame`, and that no updates come while the menu is open. It also checks that 16 ms steps are taken when play comes back from the menu, and that the recording replays to the same trace. The shell logic here would be worth a check that a finished game gives a statistics page and a game in play gives none. I'd also check that `StartPractice` over a non-local driver leaves that driver in place.